When the application is killed in the middle of writing the working copy of a program, the next start treats that copy as damaged. It moves the copy aside and does not recover it, so the user loses the work even though the file is intact apart from the unfinished write. Instead, the copy should be recovered as usual: the interrupted write is undone, the normal recovery message appears, and nothing is moved aside. When a file really is damaged and gets moved aside, any journal lying next to it should move with it, so it cannot be applied later to a different file of the same name.

At startup, isProgramFile decides whether the working copy can be recovered. It tries to open the file as a ProgramTable with SqliteFile::Mode::ReadOnly. A run killed mid-transaction leaves a hot "-journal" beside the database, and only a connection that can write is able to roll that journal back. A read-only open therefore fails. The file is reported as not a program, and the recovery path calls MoveAside on a file that was perfectly recoverable. The fix is to open with Mode::ReadWrite in isProgramFile. SQLite then replays the journal on open and the check passes. OpenProgram's probe in ProgramFileCommands uses ReadOnly the same way for a file the user picks, so it gets the same change. Otherwise a program left with a hot journal would be refused as "not a program file".

MoveAside has its own problem. It renames only the database. Any "-journal", "-wal" or "-shm" file stays under the old name, and when a fresh working copy is later created at that path, SQLite would treat the leftover journal as belonging to it and apply it. So after the main rename succeeds, each companion that exists is renamed to the target name with the same suffix. If the main rename fails, the function still returns an empty string and leaves the companions alone. I only care that companions follow a successful move. A failed companion rename is not reported, because the damaged file itself is already out of the way.

The first test has to produce a real hot journal. I write a 3000-row program to the working copy and copy it to a scratch file. On the scratch file I open a SqliteFile, set cache_size to 1 so the transaction spills to disk, and run an UPDATE on every Comment inside BEGIN. I assert the journal exists, then copy both the database and its journal over the working copy while the transaction is still open, and roll back the writer. Starting again must report recovered, show exactly RecoveryMessage, leave no aside files, and keep all 3000 rows with the original " " comment at both the first and last row. That proves the half-written update was undone and not kept.

A second, plain test creates a file and a "-journal" next to it, calls MoveAside, and checks that the journal has left the original name and now sits beside the returned target. That test needs the file_copy.h include.